The setlist tests leave some risky row behaviour unchecked. After a row is dragged to a new place, swiping a row away should delete the song that row now shows, not the song that used to sit there. If the setlist reloads while a delete button is still open, the button should close, so it can't delete a different song. A song with no patch linked should show no marble. Tapping it should give the usual light haptic and nothing else: no pad starts, and the current patch and key stay unchanged. These cases need tests that fail if the behaviour regresses.

The only drag coverage now is the test that moves rows by dragging. It presses the centre of the first row and holds past `ui::TableView::longPressSeconds` plus a tenth of a second so the row lifts. It moves 150 points down, then 320 points from the row's centre, and releases. The whole sequence is written inline. Nothing checks what a swipe does after such a reorder, what happens to an open swipe when the table reloads, or how a song without a patch looks and behaves.

The new swipe test starts with the same drag, so I move the sequence into a fixture method next to `swipeLeft`. It takes the final distance and keeps the 150-point step in between. The existing test then calls it with 320 and keeps its meaning. Copying the six lines again would give two places to keep in step with the long-press timing. A helper for any row index would be more general than either test needs.

The deletion test adds A, B and C, drags A to the end, and asserts the order is B, C, A before going on. A swipe on row 0 with a tap on its action button must then leave C and A. If the delete went through a stale index or a cached song, it would have removed A. The second half covers the quieter case. I open a swipe on row 1, assert the button exists, then add song D, which probably reloads the table, and lay out. The button must be gone and the songs must read C, A, D, with nothing deleted. If the setlist screen keeps the swipe open across a reload, that needs a look and probably a fix there, because an open button over a row whose content has changed is exactly the hazard.

For the unlinked song, I append a song built with a null patch straight to the user's data. Then I post `reloadSetlistViewController` so the screen picks it up the way it would in the app. I record the current patch and the light-tap count before tapping. The row must show the title "Unlinked", the key "D", and no marble image.

A tap on that row must still produce exactly one light haptic. It must leave the audio manager's player array empty, keep the current patch as it was, leave no current key, and mark no row as selected. This guards against code that follows the song's patch without checking for null, and against code that selects the row even though nothing plays.

Edge cases worth keeping in mind: the swipe in the reload test is on row 1, not row 0, so an open-row index that drifts after the earlier delete would show up. The layout call after adding D makes sure the assertion runs after the reload has taken effect. Nothing else in this file has to change besides the refactored drag test, which keeps its assertions.